Callbacks that may outlive the object that created them are guarded by hand all over the code. Each one builds a QPointer to the owner, captures it, checks it, and then reaches every member through it. The same four or five lines recur in the own-cards editor, the app delegate, card sharing and the single-instance server. They are noisy, easy to get wrong, and hide what the callback actually does. I want one uniform way to say "run this only while its owner is alive". Callbacks should be able to use members directly, and the behaviour after the owner is destroyed should stay the same.

Today OwnCardsViewController follows one pattern in four places: the own-cards-changed observer, the navigation bar's leftAction, each CardRow's delete callback, and the undo timeout passed to scheduler().after. Each one makes a local QPointer<OwnCardsViewController> self, captures it by value, returns early if it is null, and then writes self-> in front of every member. The CardRow lambda is the worst case. It searches self->cards, compares against self->cards.end(), and calls self->deleteCard, so the lifetime check gets in the way of a simple lookup. AppDelegate, CardSharing and SingleInstance repeat the same thing for timers, tracking authorization replies and alert actions.

The cause is that these APIs take a bare callable and know nothing about who owns it. I have two tools for this. For callables handed to our own APIs, such as leftAction, the CardRow callback, alert actions and requestTrackingAuthorization, a small helper in core/Lifetime.h, tiedTo(owner, fn), wraps the callable. It keeps a QPointer internally and forwards the arguments only while the owner exists. For the scheduler, the guard belongs in the API itself, since every caller wants it. So after takes a context QObject, as QTimer::singleShot does, and skips the callback if the context is gone. That overload of scheduler().after still has to be added or checked, and so does the header. For NotificationCenter::addObserver, the observer is already passed as this. I am relying on removal being tied to the observer's lifetime, so capturing this plainly should be enough. That assumption needs a look before I drop the guard there; if it does not hold, the observer callback should be wrapped too.

Why not a general macro, or keep writing QPointer at each site? A function template keeps the lambda's signature, including argument types such as TrackingAuthorization::Status. It also makes the lambda bodies read like ordinary member code. Putting the guard in the scheduler also keeps timeout code short.

Edge cases follow. The undo timeout still checks undoGeneration against the captured generation, so a stale timer from an earlier delete must still do nothing. Only the null check moves into the scheduler. The CardRow callback still looks up entry in cards rather than trusting a stored index, because the list can reload between creation and click. A wrapped callable with a return type needs a sensible default when the owner is gone, though every callback here returns void. The CardSharing alert still keeps its own QPointer for presenter, because that is a second object and not the owner. SingleInstance no longer needs to include <QPointer>.

Tests should pin down the behaviour. A tiedTo callable invoked after its owner is deleted must not run, and one invoked while the owner is alive must receive its arguments. scheduler().after with a context that is destroyed before the delay ends must skip the callback. Deleting a card and then deleting a second one before the timeout must leave the first timer without effect.